The code that turns the six-bit DAC palette into 32-bit colour words is copied by hand in several places, and the copies disagree: some set an opaque alpha byte and some leave it zero. Every path should build the same opaque ARGB colour the scalers expect.

Right now DrawCrt builds each of its 256 colours by expanding the three DAC components with ExpandDacComponent and shifting them into red, green and blue. It leaves the top byte zero. The frame-keeping code and the presenter's ExpandToArgb do the same expansion but OR in 0xFF000000. The cause is that the shifts are copied into each caller instead of shared. Patching alpha into each copy would keep four copies that can drift apart again. So I'm putting one constexpr helper beside ExpandDacComponent, documented as SDL's ARGB8888, and using it in DrawCrt, the frame painter, the frame keeper and the presenter. The presenter's private ExpandToArgb goes away.

One thing does change: crtLook->Draw now gets colours with alpha 0xFF, where before it got zero. I still need to check whether Draw masks the top byte or copies it into crtPixels, because anything reading those pixels could notice. A test should check that the helper returns 0xFF000000 for all-zero components. It should also check that DrawCrt's red, green and blue channels are the same as before.